The benchmark cannot measure on its own what the "[规范校核]" standard-check block adds to a calculation run. It only times a bare call into the checks, which skips the material lookup and the memo append. We want the real added cost measured for a pipe, an open ditch and a multi-roof run, because the difference between two whole runs is too noisy on a shared machine.

In the session class, `standardCheckBlock(type, above)` is private. It builds the block that `calculate()` appends to `memoText`. It reads the material's class from the state the last run left, and it puts an empty line before the block when `above` does not end with one. Because of this, the benchmark's block-alone case goes around the session and calls `StandardChecks::CalcCheckBlock` directly with a pipe type it looked up itself. That leaves out part of the real work. I will move the declaration into the public section and give it a comment saying what it returns relative to `above`. The benchmark can then copy `memoText` and append the block exactly as `calculate()` does. The copy-and-append matters because the copy stops sharing CalcText's data. I would rather expose the session's own function than duplicate its logic inside the benchmark.

While I am there, I will fix the pipe lookup in the definition. It currently runs for any non-ditch material, even on roof types, which check nothing. It should run only for `OutdoorEstimate`. A test should pin down two things. First, a roof run produces the same block without reading the pipe catalogue. Second, the block that is exposed equals what `calculate()` appends.